When a message window cannot get its eventfd, for example because the process has run out of file descriptors, posted messages silently never reach the handler. Nothing reports the failure, and callers wait forever. Messages posted from any thread should still be delivered on the owning thread, in order, even without an eventfd. The window should say once why it is running degraded. This matters most under descriptor pressure, which is exactly when losing wake-ups is hardest to diagnose.

Today the constructor creates `wakeFd_` and attaches a QSocketNotifier only when the fd is valid; otherwise it does nothing. `post()` queues into `pending_` under `lock_` and then writes to `wakeFd_` unconditionally. With a negative fd that write just fails, no notifier fires, and `Deliver` never runs, so messages pile up unseen. `Deliver` also reads from `wakeFd_` without checking it. The fix is to keep the same pending queue and ordering but find another way to wake the loop when there is no fd. A QueuedConnection invokeMethod of `Deliver` on the window is the obvious route. It is thread-safe and posts to the window's thread. Each post becomes its own Qt event, which costs an allocation per message, so the header comment about allocating nothing needs a qualifier. I'd rather accept that than fail the constructor or retry the eventfd later. `Deliver` must skip the read when the fd is negative. Extra Deliver calls that find an empty queue are harmless. The constructor should qWarning once with strerror(errno), and errno must be read right after the failure.

The test lowers RLIMIT_NOFILE to 64 and opens /dev/null until that fails, so the window cannot get an eventfd. Once the window exists, it closes those fds and restores the limit. It asserts some fds were actually taken, posts 100 messages from another thread, and pumps until all 100 arrive in order.